Going down in rate, the resampler's wide path for whole periods does each multiply and add as separate steps. On processors with fused multiply-add this leaves speed unused. The wide path must still give exactly the same bits as the narrow path, and a fused step rounds differently for arbitrary doubles. So it should only be used going down when the caller says the samples are floats widened to double, as they are in the downward audio chain. Going up should keep its wide path on any AVX-capable processor. Code that picks its path by instruction set must not lose AVX on FMA machines.

Today `planen` fills in `plan.perioden` only when the instruction set is exactly `Befehlssatz::avx`. When it does, `ausschnitt` sends the downward case (`hoch_ <= runter_`) to `gleiche_phase_avx` and the upward case to `gleiches_fenster_avx`. The test for whole periods skips without AVX, plans with `Befehlssatz::avx`, and checks that the wide output equals the whole-block output bit for bit, using an input of arbitrary doubles.

I want the downward wide path to use fused multiply-adds, through `gleiche_phase_fma`. A fused step skips the rounding of the product, so it matches the narrow path only when that rounding never did anything. That holds when every product is exact, and the header comment claims this for float samples. Rather than guess this from the data, I give `planen` a second defaulted argument, `Eingang`, with the values `beliebig` and `float_werte`. Going down, the periods are planned only for `Befehlssatz::fma` together with `float_werte`. Going up there is no fusing, so anything other than `sse2` qualifies. Because a new level sits above AVX, every place that tests `== avx` needs a second look. `Kette::_stueck` should become `!= sse2`, or FMA machines drop back to the narrow loop. `plan_ab` in the downward chain passes `float_werte` explicitly, since its samples arrive as floats. Both `ausschnitt` callers there can leave `y` uninitialised, because every sample is written.

The defaults keep existing callers correct. A caller that says nothing gets `beliebig`, so going down it never takes the fused path and keeps today's bits, only without the wide path. An edge case is a downward plan made for AVX with float input: it must yield no periods, because the unfused AVX kernel is no longer the downward wide path.

The test rounds its input through `float`. It skips on the instruction set the direction actually needs: `avx` going up and `fma` going down. It plans with `fma` and `float_werte` in both directions, and it still demands bit-equality with the whole block. Going down, it also pins that `fma` without the float promise, and `avx` with it, both plan zero periods. The fixed-value test runs over all three instruction sets. It expects five periods only where the wide path is allowed. The chain test gains an `fma` instance with a readable name.